On the settlements list (karKAROZ), the right-click popup has a register submenu under the dictionary menu. Picking a register there should pay the current settlement row from that register. It should open a cash document window (KP) with the settlement's kind and number filled in. It should also act on the list the popup was opened over, which is the active list window. Today this path is either not wired up or not covered, so the behaviour can break without anyone noticing. The submenu should list the real registers from the database, and picking one should start the payment.

The popup is built by KarPopupMenu. It takes a menu kind ("pozycje"), some position arguments, the list and its grid. It probably builds its items from commands the list host exposes through listCommand, under names such as "mnuRSlownik" and the register submenu "mnuRSKasa". The host's register submenu holds a placeholder entry, "(brak)", named "mnuRSKasaElement". I expect that placeholder to be replaced with one action per register, each carrying the register id in a "Tag" property. Triggering an action should then pay the current row of whatever the host reports as activeListWindow. Using the host's active window, and not a list captured when the menu is built, keeps the command acting on the list the user is looking at. That matches how the other list commands reach their target.

I want a test that drives the whole path with no real main window. A stub ListHost supplies the menu and the submenu, returns the active list, and does nothing for the progress bar, status text and filter indicator. It is installed through setListHost with a HookGuard so it is restored afterwards. The popup's exec step is replaced with setPopupExec, so no modal menu runs. The hook walks the register submenu, records every entry's text, and triggers the entry whose Tag matches the fixture's register id k.reg. The fixture (Rozrachunki) gives a settlement of kind "SPR", numbered "2/2024", and one register named "Kasa główna". KarSetRow positions the list on that row first.

The assertions should pin down three things. First, the submenu lists exactly the database's registers, so the placeholder is gone and nothing is duplicated: the only entry is "Kasa główna". Second, a dokKADOK window exists afterwards, found with FindWindow. Third, that window holds the document type KP in cmbDok, with cmbZRodzaj set to "SPR" and cmbZNumer set to "2/2024". The list must be registered with RegisterWindow so the popup code can treat it as a real list window. The document window is deleted through a QPointer, and the base is disconnected at the end. The stub host and the list are scoped so they are destroyed before BaseDisconnect.

The test file needs new includes: the list host header, the popup header, the session header for connecting to the base, and QMenu. If the popup code does not yet fill the submenu from the registers, or does not route the trigger to the active list window, it has to change for this test to pass. Whether it already does still needs checking.